Large .reg texts keep every section's whole key path, which costs a lot of memory because consecutive paths mostly repeat each other. I want key paths stored more compactly without losing any key. In particular, a key nested under a key whose name only begins like a sibling's name (for example A1\Below next to A\z) must still be found and written back unchanged.

Today TextLayout gives each Section an offset and a length into one flat paths array, and pathOf returns the whole path. I plan to store each section's path as the bytes it shares with the previous path plus a suffix, and to let the text be read in one or two parts whose sections are numbered on from one part to the next. The risk is in how much is shared. A plain byte-wise common prefix would let "A1" share "A" with "A\z" and cut through a name. So the shared count must stop only at a name's start or at its end. When a part is not already sorted by PathLess, I rebuild whole paths before sorting, because the deltas only make sense in text order.

Every caller of pathOf and sections needs a look, since a section is now reached through its part. In the existing enumeration test I add [HKEY_LOCAL_MACHINE\A1\Below] right after [A1] and check that findSubkey("a1") lists exactly "Below", while the text still round-trips. The fuzzer also gets a check that every [key] line names a key that can be found, name by name, down from its root.